Today, a page opened in another browser cannot be passed to the program for order collection. Users want to copy the page onto the clipboard with a marker word in front. The main window should then pick it up and open the order list to collect from it. The order window's collector also needs to read the page it is showing as HTML, kept in the code page's characters.

The data module header declares the shared globals and TDM's static helpers, but nothing there holds a page that arrives from outside. It also offers no way to get a browser's body HTML the way the GBK code page keeps it. I am adding a marker word as an inline constant, because both the main window's clipboard reader and the tests need the same text. I am also adding two externs: the page text after the marker, and whether that page is still waiting for the order list. Their definitions still have to go in the matching source file.

For the HTML, I am giving TDM a static GetBrowserHtml. It takes a forward-declared PageText, so the header does not pull in the web headers. Characters that GBK lacks come out as "?", and without a document it returns an empty string. PageCollector builds its current-page text from the location URL followed by this HTML. Tests should check that a clipboard text with the marker fills ClipboardPageText and opens the order list, and that clearing both globals in cleanup keeps runs independent.